The RF test page has no test for one odd case. Someone clears the link's busy flag while a continuous test thread is still running, then presses the continuous-test button again. The page should show "Thread is running,Please wait.", log "Start test fail.", leave the running thread alone, and return its buttons to the enabled idle state. Pinning this down guards against a double start.

The existing continuous-test cases cover starting, stopping, a failed stop and a stop without a connection. None covers a second start while the thread still runs. Normally the busy flag blocks that path. So to reach it, the test starts a run, clears the flag with rig->link->setBusy(false), and calls on_pushButton_continuous_test_clicked through QMetaObject::invokeMethod. A plain click would not do here, probably because the button's state would get in the way.

From what the page's messages suggest, the start command is sent before the page sees that the thread is busy. The test therefore expects two 0xC1 commands rather than one, and that fact is recorded rather than treated as a bug to fix here. The test also checks the message box text, that the last log line is "Start test fail.", that testThread() is still running, that the busy flag stays cleared, and that actionButtonsEnabled(true) holds. A short comment says why the state is artificial. The slot must also be declared in the private slots list.